Found rows are too easy to lose in the expiry lookup window. If the program ends abnormally during a lookup run, every row found so far is gone. Closing the window does not warn about results that were never saved. Deleting rows from the command menu cannot be undone. When a run is stopped, the hosts it never reached are simply dropped. Rows should survive a crash and be offered back at the next start. Closing with unsaved rows should ask to save, with Cancel keeping the window open. One undo should restore deleted rows with their ticks. A stopped run should offer to put its unreached hosts back into the links search list.

Today every row a lookup finds goes through addLookupRow straight into the in-memory ResultTable, and nothing else keeps it. The Delete commands call things like m_table.ClearRows() and then showRowCount(), and the deleted rows are gone at once. The form has no notion of rows being "unsaved", so closeEvent has nothing to ask about. A run that Stop ends leaves lookUpWithWhoisPages or lookUpWithRdap returning false, and the hosts it never reached are lost. That hurts most for long runs that were handed over from the links search window.

I'll make addLookupRow the single place where a found row is recorded. There it goes both into the table and, row by row, into a RowJournal file whose path the owner sets through setJournalFile; with no path, there is no journal. When a run ends, endOfRun removes the journal. At start-up, offerJournalRestore reads it back and asks whether to restore. If the process was killed mid-write, the last line may be cut short, so reading must drop an incomplete row and keep only the whole ones. Restored rows, found rows, loaded rows and deletions all set m_unsaved, and hasUnsavedRows exposes that. closeEvent then asks Save, Discard or Cancel, and saveRows does the saving.

For the hosts, I keep a pointer to the run's host list in m_runHosts and a parallel m_hostDone vector. After a stop, offerHostsBack asks whether to put the remaining count back, then passes them through the m_returnHosts callback that the search window sets. A callback keeps this form free of the search window's type. For deletion, I route each Delete command through deleteUndoably with a function from resultcommands that returns the removed rows as RowCopy with their positions and ticks. I keep only the last batch in m_undoRows for a single undo, and the new UndoDelete action is enabled only while that batch exists. Deleting "All" also removes the journal, since nothing is left for it to keep. Alongside this, the main window gets Ctrl+N/O/S shortcuts bound to the enabled buttons, tooltips that name the keys, and a restored geometry.

A test should pin down several things. While the second host is being fetched, exactly one row is already journalled. A run that ends leaves no journal file. After a stop, the question names the 2 hosts not yet looked up, and the callback receives e.com and f.com. A journal with a half-written tail restores only the whole rows and marks them unsaved. Undo brings back rows and ticks and then disables itself. Closing with unsaved rows asks, and Cancel keeps the window open.